Opening a position data file whose actuators differ from the PC's can stop partway: the file fails to read, the parameter file dialog is cancelled, or the standard parameter lists for the file's actuators are missing. When that happens, the PC's actuator setting, parameter set and used-axis state are left half-changed. In the missing-standard-parameters case the open even carries on with actuators that have no lead or pulses. A refused open should leave everything exactly as it was. The tests should also cover the close prompts, shutdown from the main window, and the window's menu commands.

In PosidataFileOpenProc, once the file's axis names are read, the actuator steps start changing state in place. GetFileDeviceFromPosiFile runs first. If the file's actuators differ from the PC's, SetSelectionDlg3 asks message 44. Choice 1 calls ReflectFileDevice2PcDevice, then SetStdParameta, and copies the result into the device setting only if that succeeded. Choice 2 reads a parameter file and calls LetParaToDevSetting. Every early exit just shows its message (484 or 367) and returns 1. Whatever the earlier steps wrote into Paradata, app.AxisNotUsed and app.AxisBitMask stays behind. Choice 1 is worse: when SetStdParameta fails, the code skips only the copy and falls through to break, so the open completes with the file's actuators reflected but no lead or pulses to convert positions by.

I want one rule: an open that stops on the way puts the parameter state and axis state back. I'll snapshot Paradata(), AxisNotUsed and AxisBitMask just before the actuator steps. A small local stop lambda will restore all three and return 1, and every early exit after that point will use it. I prefer this to undoing each step by hand. The steps are spread across Module1 helpers and I don't want to track which fields each one touches. A whole-struct copy of ParadataState is cheap and can't miss a field. I'll take the snapshot after the file has been read and the axes compared, because nothing before that point touches this state.

Choice 1 changes meaning. A failed SetStdParameta now ends the open through stop instead of continuing. The comment will note that message 36 has already told the user why. LetParaToDevSetting2 and SaveDevSetting then run unconditionally on the success path, so the device setting is saved only when the file's actuators have standard parameters.

The test for refused opens gets a fourth kind. It copies the app folder's files, minus anything whose name contains "stpr", into a temporary folder, points the app folder there, and picks choice 1. The expected messages are lines 28 and 29 joined, then 36. After every refused kind, the test should check that DevSetting.DevLead, DevSetting.DevSize and MaxPulse[0] match their values before the open, alongside the existing AxisNotUsed, grid, caption and file-name checks.

The actuator-choice test should pin the lead of axis 1 that each path leaves behind. Keeping the PC's setting, cancel and back all leave 6. Taking the file's actuators gives the standard lead 2. A new choice-2 row writes a parameter file of lead-4 " 28L100" actuators on axes 1, 2 and 4 with WriteParaFile, clears the set, and feeds that file to the dialog; it should end at lead 4. Every row should also check that the grid shows "p3" in row 4, which proves the file was actually loaded.

While in this test file, I'll also cover the surrounding window behaviour. The close prompt at 390 should close the port only when answered OK on an unchanged window; Cancel, or No on a changed window, should leave the port open. A shutdown from the main window should stop wherever the position window's 391 prompt stops: Cancel, or Yes with the save dialog cancelled, should keep the window and emit no applicationEnd, while Yes with a saved file, or No, should end. File > Save As should reach the window's own save-as and write only the chosen range. SetEditMenuState should enable Insert, Line Delete and Copy, and the copy, paste, insert, delete and save-as procedures should be findable by name on the window's meta-object. These tests need the extra includes for the simulated controller, the link engine, the MDI classes, QDir, ParaFile and AppPaths.